A date column whose text is an ISO date followed by a time of day, such as '2026-02-01 10:00' or '2026-02-01T23:59:59.125', is treated as a fault today and stops the work. Other programs write dates that way. Such a value should count as its date. Anything that is still not a date should keep being refused, including a time like 24:00 or an impossible day. The calendar generation test relies on one of these values, so it must keep provoking a refusal with text that stays invalid.

The calendar test checks that generation refuses a bad date before it deletes or adds anything. It sets up the fault by changing the second day's data to '2024-01-16 08:00'. It then expects a warning that quotes that text as "un testo e non una data", and it checks that both stored rows are unchanged at the end. Once a date followed by a valid time of day reads as its date, that value becomes 16 January. Generation would probably go ahead and write rows, and the refusal case and the final Stored() check would both fail.

So the test needs a value that is still not a date under the wider rule. I want to keep the ISO date at the front so the case stays near the edge the rule draws, rather than using something trivial like 'abc'. I'll use '2024-01-16 ore 8:00': the word "ore" and the one-digit hour don't match a time of day, so the whole text stays plain text. The same string has to appear in three places: the UPDATE, the quoted value in the expected warning, and the final list of stored rows. Because the expected message gets longer, its literal wraps differently, but its words stay the same.

The stricter edges of the time form belong in the date-reading tests, not here. Those are an hour of 24, a dangling fractional dot, and an impossible day followed by a time. This test should still pin down three things: the refusal names the cadence FER, it quotes the stored text exactly, and nothing is written.